A QZeroConf object can publish a service but cannot discover anything. startBrowser, stopBrowser and browserExists do nothing useful, and serviceAdded, serviceUpdated and serviceRemoved never fire. Applications that need to find peers on the local network therefore cannot use this library. Browsing should work for a service type on IPv4, IPv6 or both. Each instance should be reported once when it appears, again only when its data changes, and once when it goes away. Failures should arrive through the error signal as browserFailed. Stopping, or destroying the object, should end browsing cleanly.

Today the private side only knows how to publish. It holds the TXT list and an AvahiPublisher, and withdraw() tears that down and releases the TerminationGuard. Nothing owns a browser, so the browse half of the public API has no state behind it. The destructor only withdraws. I need a browser owned next to the publisher, a table of what has been seen, and the records handed to the application.

The Avahi browser reports results per source, meaning per interface and protocol. It emits resolved(key, source, service) and lost(key, source), so one instance on two interfaces arrives twice. Passing those straight through would produce duplicate serviceAdded signals and spurious removals. ServiceTable does the merging. It keeps every source's data per instance and takes the first as the reported view. It answers Added for a new key. It answers Updated only when that view's data differs from what was last reported, and Removed only when the last source goes. Otherwise it answers None, including for a lost on an unknown key. The private class only has to act on that answer.

In report() I keep one QZeroConfService per instance key in a hash and refresh its fields in place on an update. QZeroConfService is a shared handle, so anyone still holding the record from serviceAdded sees the new host, port or TXT. That seems better than minting a fresh object each time. On Removed I take the record out of the hash, emit it only if one existed, and the entry disappears.

For errors there are two different paths. If startBrowser is refused because this object already browses, the type fails checkServiceType, or the browser will not start, I log and queue the error with a zero-delay single shot. That way the caller sees the signal after the call returns, not re-entrantly. A later failure comes from inside the browser's own failed signal, so I cannot delete it there. I release it to deleteLater, clear the table and records, and emit browserFailed directly. stopBrowser and the destructor share dropBrowser(), which resets the browser and clears both maps. It does not emit removals, and a fresh start will report instances as added again. The protocol maps IPv4 to AVAHI_PROTO_INET, IPv6 to AVAHI_PROTO_INET6, and anything else to unspecified. The one-argument overload means any protocol. The lambdas capture d; they are connected with this as context and the browser dies before d, so that holds.

Elsewhere, the process-wide engine set-up (log hook, rand() seeding) lives inside the publisher. The browser starts the engine too, so that set-up probably has to move into a shared engine_p so whichever starts first does it once. The private header gains the browser, table and hash. The command-line probe tool gains browse TYPE PROTOCOL and stopbrowse commands, printing one JSON line per added, updated or removed event with name, type, domain, host, ip, interface, port and txt.

Tests through that tool should pin down several things. A published instance appears exactly once, even when seen on several interfaces or both protocols. Changing its TXT yields one updated line with the new values. Withdrawing it yields one removed line. A second browse without stopbrowse prints an error, and so does a malformed type. Browsing again after stopbrowse reports the instance as added again. Deleting the object while browsing is clean. The txt map should ignore empty keys and keep the first of any duplicates.